A member's geometric stiffness is dropped whenever its axial force is below half of `axial_slack`, the tie/strut switching band. With a large band, members that carry real force lose their initial stress. The only forces that should contribute nothing are those indistinguishable from round-off in the member's own force reading, for example after a rigid move.

Today `geometric_force_threshold` returns fmax(0.5·axial_slack, 1e-6), and `member_geometric_stiffness_global` skips any member with |n| below it. The same threshold is computed and passed in assembly, in the hinge-force extraction and in the benchmark loops. This ties P-delta to a tie/strut tolerance that has nothing to do with it: a band of 1 MN would silently strip the geometric stiffness from a member carrying a millinewton, or far more. A fixed absolute floor fails the other way. A member moved rigidly by 0.1 m reads a force made of cancellation noise, and that noise scales with the end translations, not with any fixed number. So instead of tuning the constant, I let the axial force reading itself report whether the force is above its own round-off. It returns a force together with an `above_round_off` flag. I then drop the threshold parameter and the function everywhere. A NaN force should probably still not be skipped, as before; `above_round_off` needs a look on that point. The hinge-force path must use the same test as the tangent so the two stay consistent.

The test should fix the slack at 1e6 and check four cases. A millinewton of real stretch keeps its matrix. A rigid 0.1 m move has none. A rigid move plus one ulp still has none. A rigid move plus 1e-14 m of stretch keeps its matrix.